When a caller reads a trajectory's coordinate lines through the block reader, every block is filled to its full size. The reader then often pulls in part of the next frame, hands it back to the unit, and copies it in again, frame after frame. The first block of a frame is also slow to hand to the converting threads. Callers that know how many bytes they still need want to be able to cap how far a block reads, so little is returned and conversion can start sooner.

Today `begin(int unit)` and `readAhead()` both call `fill`, which loops until the buffer holds `blockBytes_` bytes, the data ends, or a read fails. The caller in the atom-line reader guesses whether to read ahead. It compares the block size against `(wanted - lines) * (lineBytes - 1)` because lines may end in LF or CR LF. Either way the block often runs past the frame. The overshoot goes back through `giveBack` and has to be copied in again. My plan is to give `begin` and `readAhead` an optional `most` byte count that defaults to `SIZE_MAX`, so existing callers keep filling to `blockBytes_`. I will pass it down to `fill`, which stops at `max(filled, min(most, blockBytes_))`. I use that instead of shrinking `blockBytes_` or allocating smaller buffers, because the cap changes from call to call while the buffers stay the same. The `max` with `filled` matters because `readAhead` first copies the current block's unfinished tail into the other buffer. A cap smaller than that tail must not cut into it, so the block always holds at least that line. Both the copy from the unit's buffered input and the platform read have to respect the limit.

The caller needs `lineBytes` to be the true line length including its line end, so it can compute how many bytes the frame still needs. It can then also cap a frame's first block so the threads start work sooner. The test should run the existing give-back cases with several `most` values, including 1 and a value smaller than a line. It should check that `lines()` never exceeds `most` and that line reading resumes exactly where the blocks stopped.